When finishing a pending file fails before the rename (for instance, the sync or the close reports an error), takeName still holds off interruptions and marks the temporary file as being renamed. No rename happens, but an interruption that arrives while the failed file is being cleaned up sees the wrong state for it. I want that mark, and the hold around it, to apply only while a rename is really under way. Every path that removes a new file (a failed takeName, PendingFile::abandon and VectorFile::abandon) should then stop treating that file as one for an interruption to remove.

Today takeName closes the handle and may record an error in error_. Then it calls interrupts::hold() and interrupts::renamingOnInterrupt(temporary_) whether or not error_ is set, and it calls files::replace only when error_ is zero. keepOnInterrupt runs after a successful replace. On failure it runs only after removeLeftover. So a close or sync failure holds interruptions for nothing, and it leaves the temporary marked as renaming, which it never was. It stays marked through the cleanup at the end. That mark is meant for the short moment when the name may or may not have moved. Here it describes a file that is certainly still at its temporary name.

I will put the hold, the renaming mark, the replace and the release inside a single check that error_ is zero. A successful replace calls keepOnInterrupt, and a failed one records errno or EIO. Each of the three cleanup paths follows removeLeftover with keepOnInterrupt, in the same order. I will move that call into removeLeftover, after the removal attempt, and update its comment. Whether the file is removed or kept as a leftover, it is no longer one for an interruption to remove, and the callers can no longer forget the call. I keep the order of remove first, then keep: an interruption during the removal can still clean the file up. When the replace itself fails, the renaming mark still stands through the cleanup, as it does today. I should check that the interrupt handler copes with that.

A test should make the close or sync fail and check three things: no hold or renaming mark is taken, the temporary is removed or reported in leftover_, and it is no longer registered afterwards. It should also cover both abandon paths and a replace that fails.